Tests that need a session bus of their own, such as the input-method test and the quiet-start test, each start dbus-daemon and export its address in their own way. One does it through a local helper and the other with a fixed socket and a file poll. The desktop test fixture should offer this setup in one place. It should work with or without a chosen socket path, and report clearly when the bus does not come up.

Today the input-method test has a local helper. It runs dbus-daemon with --print-address=1, waits up to 10000 ms for it to print, and returns the address, or an empty string, which gives only a bare "no session bus" failure. The quiet-start test passes --address with a unix path in the runtime folder and then polls for the socket file to appear. Each test sets DBUS_SESSION_BUS_ADDRESS itself. I want one Desktop method for this, built on startHelper. It always passes --print-address=1, adds --address=unix:path=socket only when a socket is given, waits for the printed address, and then sets the variable on the desktop.

Reading the printed address covers both cases. When an address is forced, the daemon still prints once it is listening, so I don't need the file poll. On a timeout I set m_error so callers can use error() the same way they already do for startHelper failures. Both tests switch to the new method. Because they start their own desktop, they also need the viewer-start macro that works on a desktop already set up. A test should check that the bus address is set and that the forced socket exists.